Opening or creating a large picture is slower than it should be. Every picture buffer is zero-filled memory from the general heap, and the first pass that writes a big picture stalls on a huge number of page faults. I want large picture buffers to come up faster on first write. They must still arrive zeroed, still be refused when memory is short, and still be released through the same free call that callers use now. Small allocations should keep working as they do today, and freeing a null pointer should remain harmless.

Right now `AllocateGuarded` turns a zero request into one byte. It rejects anything that does not fit in `size_t` or fails `CanAllocate`, then returns `std::calloc(1, bytes)`. `FreeGuarded` is a bare `std::free`. That keeps things simple, but a multi-megabyte picture is then backed by ordinary small pages, and the first pass over a fresh picture faults on every one of them. For allocations at or above 4 MiB I want to `mmap` anonymous private memory, which is zero-filled and page aligned, and call `madvise(MADV_HUGEPAGE)` on it. I ignore the madvise result, because it is only a hint. Smaller blocks stay on `calloc`.

The hard part is freeing, because `FreeGuarded` receives only the pointer, and `munmap` needs the length. A side table keyed by address would need locking and lookups. Using `posix_memalign` plus madvise would not give me kernel-zeroed pages without also touching them. Instead I put a small record just before every returned block, holding the mapped length (0 for calloc) and the offset back to the real start. Mapped blocks reserve one leading page, so the user pointer stays page aligned. Calloc blocks get a 64-byte header, which keeps whatever alignment calloc provides. Because the mapping is one page larger, the size guard becomes `max - kPage` so that `bytes + kPage` cannot overflow. Null must stay a no-op in `FreeGuarded`. I also still need to check that nothing frees these blocks with plain `std::free` or writes in front of them. The row-table blocks from `Allocate2D` are probably fine, since `FreeLayer` already goes through `FreeGuarded`.

A test should cover several things. Allocations just below and at the threshold must come back zeroed and writable. A large block must be page aligned. Both kinds must free without faults, and `FreeGuarded(nullptr)` must do nothing. A request of zero bytes must still succeed. A request near the `size_t` maximum must return null. The `SetAvailableMemoryOverride` refusal path must still work for the large case.